When a multipart upload resumes, the saved list of confirmed parts is trusted as long as each record's part number, start and length fit the file's layout. If that list is damaged, for example with a torn record or an entry whose ETag is garbage, the upload skips parts that were never confirmed and later completes with bad part data. A resumed upload should notice when its saved part list is doubtful, throw all of it away and send every part again.

Today Seed walks the records and accepts any record whose number lies between 1 and the layout size. It also checks start and length and rejects repeats. It does not look at the ETag at all. It returns nothing, so the caller cannot tell whether some records were dropped. A stored ETag of a confirmed part is a quoted string of 32 hex digits, so I add a check that requires exactly that shape: 34 characters, quotes at both ends, and hex in between with either case accepted. Any other record is skipped like one from a foreign layout.

Skipping a bad record on its own is not enough. If one record is wrong, the others in the same list are suspect too. So Seed returns how many records it took, and I add Forget, which clears confirmed_, confirmedBytes_ and records_ and puts every index back into waiting_ in order. In StartMultipart the caller compares that count with records.size() and also uses the new cut-off flag from ReadPartInfo. If either shows a problem, it calls Forget, unlinks the part-info file and logs it. It keeps the same upload id. This all happens before any part is sent, which is why Forget can simply reset the state.

The existing test has to switch to well-formed ETags. It should check that Seed reports 2 when it is given a wrong length, a missing part, a repeat, a non-hex ETag and an unquoted 34-character ETag. The ETags it keeps must come back exactly as they were stored.